The memory estimate for decoding a GIF or WebP counts one more full copy of the canvas than a decode really needs. For an animation it assumes the decoding helper keeps a separate copy of each frame just to send it to the viewer. Once canvases can be handed over as they are, that copy mostly disappears. Because of the over-count, animations that would fit the picture budget are refused as too large. The estimate should match what decoding actually keeps alive.

Today gifCost returns three canvas-sized buffers for a multi-frame GIF and one for a still. webpCost returns five for an animated VP8X file and two for a still. In both, the comments count "the copy it sends" as one of those buffers, meaning the helper's copy of the pixels into shared memory before answering. That copy is going away for canvases decoded in sealed shared memory: the helper's answer now passes such a canvas's memory on as it is. So that slot no longer belongs in a per-format header estimate. GIF animations drop to 2 and animated WebP to 4. Stills stay at 1 and 2, and their comments never counted the send copy. I edit the comments so they describe only what the decoder keeps.

I am not dropping the copy from the estimate altogether. Where a reader does not decode into a shared canvas, a copy still happens. That cost now comes from copyOutBytes(format, picture), which PictureSource::check adds for the claimed size, or headers.largest when no size is claimed. Charging it once there keeps it from being counted twice for these formats. The broken check through webpFramesFit is unchanged.

A test should pin the new multipliers. A multi-frame GIF should cost 2× its largest rectangle at 4 bytes per pixel, and an animated VP8X file 4× its canvas. The overall check should still refuse a picture whose decode plus any copy-out goes over PictureBudgetBytes.